Opening a project now leaves out, and reports, any control that has nothing to draw it. The transfer test fixture builds a "SettingsButton" on the "Home" panel with no settings at all. That is not a project the editor would ever produce. Once such a project goes through a save and reopen, the button would probably be dropped. The fixture should build the button the way the editor places it, so the transfer tests keep exercising a real, visible control.

TransferFixture makes a "Local" scene with a "Home" panel. It adds a "SettingsButton" control of kind "Button" with a "frame" widget, and passes an empty settings map. The repair step on open, repairControls, walks the non-container children. It removes any child whose widgets() list is empty and that has no kept widgets, and records it through addControlWithoutWidgets. Whether an empty settings map leaves the frame with no widget still needs a look in the fixture's control helper. If it does, any test here that reopens the project would lose the button and fail for the wrong reason.

I will give the control x and y of 10, width 60 and height 30, with a comment explaining why. I am not exempting fixture controls from the repair step, because the fixture should mirror what the editor writes. The remaining fixture steps, setReceiveAddress and updatePageCount, stay the same. The tests should still find SettingsButton after a round trip, with no damage reported for it.